Each reader test fixture (PCS, SEW, PEC) defines its own helper for pulling out the decoded records, and each checks the leading and end records a little differently. PEC's does not check its leading records at all. The tests also compare the bounds field by field, so a failure shows only one number. I want one shared, strict way to strip and check the framing records, and bounds compared as a whole with a readable failure message.

Today PcsReaderTest::Decoded checks that record 0 is the origin and that the last record is the end mark. SewReaderTest's version also checks that record 1 is a stitch at the origin and that there are at least three records, but it still slices even when that EXPECT fails. PecReaderTest only checks the end kind and trusts that the first two records are fine. The bounds assertions repeat m_nMinX, m_nMaxX and the rest one by one, and some tests check only two of the four. I'll add DecodedAfter(leading) to ViewerTest. It compares the first `leading` records against the fixed prefix origin-then-stitch at (0,0), expects the end record, and returns what lies between. If `leading` is larger than the prefix, or the vector has no room for the leading records plus the end record, it adds a failure and returns an empty vector instead of slicing out of range.

For bounds I'll add BoundsOf(dlg) and a PrintTo for Bounds so that EXPECT_EQ prints "X a..b, Y c..d". Bounds needs operator== alongside its definition, which still needs a look. The three fixtures then shrink to one-liners. Tests that checked only some fields now pin down all four. PEC gains the leading-record check, which its current inputs should meet, but I should confirm that.